Printing the schema to PDF sheets, or exporting it as an image, borrows the window's own view and its text-block placement while the job runs. Whatever should come back afterwards, even after a failure, has to be saved and put back field by field. The job should leave the window's viewport, its text blocks' placing and its screen picture untouched for the whole job, not only once it ends.

Today the print job uses a state guard. It snapshots the window's zoom, previous and last zoom, screen zoom, object/label/text scales, margins, min extent, scroll, the Printing flag, PrinterDpiRatio, the paint's monochrome flag, the Params2D limits and the text blocks' canvas. It rewrites all of them for the sheets and restores them in its destructor. Anything missed in that list leaks, and during the job the window really is in print state. The plan is for the job to draw through a printing viewport of its own. The window's viewport and text-block placing are then never touched, and the guard shrinks to only pairing the Begin and End hooks. Restoring more fields in the guard would be the obvious alternative, but it keeps the same fragility.

This test has to follow suit. Printing becomes a query, Printing(), not a field. Text blocks no longer hand out a canvas to compare, so I capture the whole Viewport() and the blocks' Zoom() and Origin() before the job. After the job or the failure I check that they are unchanged. I keep the existing checks on zoom, scroll, monochrome, MaxLimScale, the override cursor and the progress form. Other tests, in the job fixture and the export runs, should also check that the state holds during the sheets and that a fresh screen repaint matches.